Today the layered consolidation solver refuses an initial excess pore pressure profile that mixes signs, so a load step that loads one layer and unloads another cannot be modelled. It also refuses an all-zero profile. Both should be accepted and projected linearly. The average degree should be NaN when there is nothing to consolidate, not a division by zero. Callers also need each mode's shape value at a given depth.

At present the profile check rejects a profile in two cases: when values of both signs occur, and when every value is 0. It reports status 15 against the first offending "values/k". The projection itself is linear, so a mixed profile is simply the difference of two one-signed ones, and I see no reason to forbid it. I'll drop the sign test entirely. The all-zero profile then projects to zero coefficients and a storedExcess of 0. That means averageDegree would compute 1 minus 0/0. So after the time checks, and before dividing, I return NaN when storedExcess is exactly 0. A mixed profile whose integral happens to cancel hits the same case. I keep the time == 0 case returning 0, as it does now. The header comments need updating: the degree only rises monotonically for one-signed excess.

For callers that want the modal shapes at a depth, I add modeValues. It locates the layer with layerAt, takes the offset from the layer top, and evaluates stateAt for each mode. The tests should move the two rejected cases out of the bad-profiles table. For the mixed case, they should check that its coefficients equal the difference {2,2,2} minus {1,3,1} to 1e-12. For the zero profile, they should check that every coefficient and the stored excess are 0, and that averageDegree returns NaN.